The registry search page needs to be built on the existing scan-and-fix wizard rather than duplicating it. It should reuse the same steps, result view and fix, but with its own step 1 (search strings and options). Today the scan-and-fix page is hard-wired to its own identity. It always reads and writes the "RegFix" settings section, always uses the "ShowWarningOnEndScan" hint key, always draws the first task icon, and always overwrites the shared scan settings. Step 1 acceptance is tied to the category list.

A second page must keep its own layout, grouping and hint settings. It must not clobber the scan page's category choices. It also needs a chance to refuse a fix before anything in the registry changes.

Right now TCVN_RegFix assumes it is the only page of its kind. A file-local kSection constant set to "RegFix" is used for every layout setting: GroupListWidth, PListBoxGroupsAtTop, PanelBackupSize and GroupView. The same constant is passed to RF_LoadScanSettings in the branch that does not use the exclusion-aware loader. The end-of-pass hint key "ShowWarningOnEndScan" is a literal in both LoadIni and SaveIni. PaintBoxTop always draws hImageListTask48.at(0). SaveIni and StartScan both call RF_SaveRegFixScanSettings unconditionally. A search page derived from this class would therefore write its splitter widths into the scan page's section and overwrite the stored categories with whatever its hidden category list holds.

I'll fold these differences into one small value type, TVariant, held in the class as m_variant. It carries Section, WarningKey, ObjectName, TaskIcon and SavesScanSettings, and its defaults reproduce today's behaviour exactly, so the public constructor keeps working unchanged. A protected constructor takes a variant and, like the existing one, sets the minimum size to 650 by 440 and calls CreateControls. It sets the object name from the variant. I considered overriding each read and write in the subclass, but there are too many scattered call sites, and a section string is data, not behaviour. Virtual hooks are reserved for things that really differ: LoadIni and SaveIni, RefreshStepCaptions, InitializeSelCategoriesPage, FillScanRegistryFor, InitializeRegViewPage, and two new ones.

The first of those two new hooks is about step transitions. Step2Click currently calls FillScanRegistryFor and, on failure, shows RF_TextM(30) and focuses PListBoxSelCategories. That message and that focus only make sense for categories. I'll move the message and focus into AcceptStep1Options, whose contract is that it returns false only after it has told the user why. Step2Click then just drops back to step 1 on a false result, and the search page can override the hook with its own validation. The second hook is ConfirmCorrection, defaulting to true. Heal asks it after the undo-file decision and before any change, so the search page can ask the user again before deleting key trees.

kSection disappears from this file; the search page defines its own. MakeButton and FaceIcon leave the anonymous namespace, because the search page needs MakeButton to build its controls and the header now declares it alongside SetGlyphs and ButtonGlyphs. The end-of-namespace marker moves up to just after BgrToColor. The task icon index is bounds-checked against hImageListTask48.size(), so a negative or out-of-range index draws nothing instead of asserting. That lambda now captures this.

Edge cases need care. LoadIni still reads the scan settings through whichever branch applies, so a search page sees the scan page's exclusions and settings. With SavesScanSettings false, neither SaveIni nor StartScan writes them back. RF_SaveBackupSettings, RF_SaveShowSettings and RF_SavePrevSessionResults stay shared and unconditional. The derived destructor should call OnFrameDestroy itself, so that its own SaveIni runs while the object is still a search page.

Tests should pin down the following. A default-constructed page still reads and writes exactly the "RegFix" keys, including "ShowWarningOnEndScan". A variant page writes its layout keys only to its own section and leaves the RegFix scan settings untouched after both a scan start and a save. A false result from AcceptStep1Options keeps iCurrentStep at 1 without starting a scan. A false result from ConfirmCorrection cancels the fix before anything is modified.